The settings commands cannot show or change whether page resources are kept. The text and JSON views of the settings leave this preference out. The set command also refuses it as a name, so a user has to go through some other route to turn it on or off. Please make it a full settings field. It should print as a yes/no line in the text view and as a boolean in the JSON view. It should also be settable by the name "page-resources" with yes or no, case-insensitive, and give the same kind of error message the autoload setting gives.

PrintText and PrintJson write each setting from the loaded settings one per line: disk buffer, user, whether a password is set, program folder, first-start, and so on. EditField maps a setting name to a field on PreferencesInput. The set command limits NAME with a CLI::IsMember list. The settings struct already has KeepPageResources, and PreferencesInput probably has a matching KeepPageResources field, though I should check that. So the gap is only in this command layer: nothing prints the value and nothing can set it.

Printing is simple. I'll put a "page-resources" line after the password line in both outputs. The text view uses yes/no, the same as first-start. The JSON view uses a bare true/false, the same as password-set. The trailing comma is fine because program-folder and other fields still follow.

For editing, the autoload branch already has the exact logic I need: lowercase the value, accept only "yes" or "no", and otherwise return an error naming the setting. I don't want to copy it, so I'll pull it into a local lambda that takes a bool reference and builds the message from name. Autoload's error text stays the same, because name is "autoload" there. Page-resources then gets "page-resources takes yes or no, not …". The lambda returns nullopt on success. The branches return its result directly instead of falling through, so I need to check that the code after the if-chain only does a plain success return and nothing else that would be skipped. The other option was a generic table of bool setters, but with only two boolean fields that is more structure than this needs.

"page-resources" also has to go into the IsMember list, or CLI11 rejects it before EditField is ever called. After that, I need to confirm that the set callback persists KeepPageResources from PreferencesInput back into the saved settings. If it doesn't, the edit would be lost without any error.

Tests should cover these cases: "page-resources" with "YES" and "no" sets the field both ways, case-insensitively. Something like "maybe" gives the exact "page-resources takes yes or no" error. Autoload's error message does not change. The text output shows "page-resources: yes/no" and the JSON output has a boolean "page-resources" key, and the JSON still parses.